The test input helper can only press the left or the right mouse button, so tests cannot simulate a middle-button press on a component. Tests need to press any button, middle included, and then release it with the usual mouseUp, so middle-click handling can be covered.

Today mouseDownAt takes a bool rightButton. It sends a move with no buttons first, then sets buttonsDown to either rightButtonModifier or leftButtonModifier and sends again. The bool makes the middle button impossible to express. I'll add an overload of mouseDownAt that takes a juce::ModifierKeys and keep the bool version as a thin wrapper, so mouseDown and its existing callers stay untouched. I store button.withOnlyMouseButtons() rather than the raw value, so that a caller passing shift or command flags can't leak keyboard modifiers into buttonsDown. Held keys are tracked separately in heldKeys. I prefer this to widening the bool into an enum because it would churn the public mouseDown signature.

The public entry point is mouseDownWithButton. Like the other click paths, it advances lastEventTime by separateClickGapMs so a press isn't merged into a double-click, then converts with toWindow. mouseUp should release whatever buttonsDown holds, though it still needs a look to confirm it doesn't assume left or right. A test should press middle on a component, check that the component sees isMiddleButtonDown, then release it with mouseUp.